Opening a long recording is slower than it needs to be. Before the walk over the records, the list is scanned once just to learn whether it is in time order. The day selectors then walk every record again to find the day boundaries. Both should be faster, with the same results.

Today TVen1::Recorre calls EstaOrdenada on the whole list before RecorreRegistros. That is a separate pass, and it runs outside the walk's progress. Afterwards DiasDeRegistros visits every record to find where each run of one day starts. The walk already looks at each record in order, so it can record whether the list is ordered. It clears an `Ordenada` flag in ResultadoRecorrido when a time is NaN or is earlier than the one before it. A NaN has to count as unordered, because comparisons with it are false and would otherwise pass as ordered. The flag is read only when the walk is not cancelled, since a cancelled walk has seen only part of the list. Once the list is known to be ordered, DiasDeRegistros can take a flag (default false, so existing callers keep the walk) and jump from day to day with std::partition_point.

That search is only valid if each day's records are contiguous, and an ordered list guarantees that. Tests should check that the search and the walk give the same days. The cases should include empty lists, a single record, equal times, times just before and at midnight, days with no records, and negative times. They should also check that the walk's flag matches is_sorted with no NaN, over fixed cases and random ones.